Case-insensitive text comparison on very long strings uses far too much memory. When a script runs InStr or Replace with text comparison (compare mode 1) on a text of around 120 MB, the runtime holds an extra full upper-case copy of the whole text alongside the original. Peak memory reaches several hundred megabytes beyond a plain letter, so large documents can run out of memory or hit the time budget. Text-compare searches and replacements should give the same results as now without ever building an upper-case copy of the text being searched.

Today FindText, which backs InStr in text mode, calls Cased(rt, text, true) and Cased(rt, part, true) and then runs the plain Find on the two upper-case strings. Replace does the same: when textCompare is set, it fills upperHolder with an upper-cased copy of rest and searches that haystack. The match positions are then used against rest, so the copy exists only to make the comparison case-blind. For a 120 MB text that means a second 120 MB buffer, on top of whatever rest already holds, and that is where the memory goes.

The needle is small, so upper-casing it once with Cased is fine. What I want is a search that folds each character of the text as it reads it. I'll write FindFolded as a separate function next to Find. It keeps the same contract: npos when from is past the end, from itself for an empty part, and the start index of the first match otherwise. It uses a border (failure) table over upperPart so that each text character is folded exactly once and the scan stays linear. A naive scan would refold characters on every restart. Folding goes through UpperCase1252 on the unsigned byte, which should agree with what Cased does per character, so results don't change. That is worth a quick check. Cased was also the place the work got counted, so I'll call rt.Work(kStretch) every 1 MiB stretch of the scan to keep the clock informed and let the time budget still stop a long search.

In Replace I'll wrap the choice in a small search lambda. It calls FindFolded on rest with the upper-cased needle in text mode and plain Find otherwise, and the matches loop keeps its count logic and the at + needle.size() advance. Because positions were already taken against rest before, and upper-casing in this code page keeps lengths one-to-one, the positions stay valid. Binary compare paths are untouched. The matches loop's callers keep using rest and the returned positions exactly as before.

The existing test that a long text compared as text is copied once gets a Replace case: Len(Replace(s, "x", "y", 1, -1, 1)) on the 120 MB text should print 120000000 while staying within the same memory ceiling as UCase and InStr. I'll also update its comment, since the numbers measured were 580 to 840 MB.